When a package import is killed after media files have been placed but before the notes that show them are committed, those files stay in the user's media folder and no note refers to them. On the next start, the cleanup needs to tell which media names the notes in the collection still refer to, so it keeps those files and removes only the ones no note shows.

The media-reference code only knows how to rewrite. `rewrite` holds a function-local static regular expression that matches src="…", src='…', bare src=… and [sound:…], and maps each captured name through the renames. Nothing in this file can report which names a note's fields refer to. The importer now writes a journal of the names it is about to place, and a later start has to decide which of those are orphans. That decision needs the set of names the fields mention, and it must match exactly the references `rewrite` understands. So I am moving the pattern into a shared accessor in the anonymous namespace. Both `rewrite` and a new `names` function will use it, and the two cannot drift apart. A second copy of the regex is the obvious alternative, and it is the one I want to avoid.

`names` walks every match and takes the first of groups 2–5 that actually captured. I test `capturedStart(group) < 0` rather than emptiness, because src="" does capture, just an empty string. For each name it inserts both the written form and its `unescapeHtml` form, since a field may hold "a&amp;b.png" for a file named "a&b.png". The caller can then check a journal name directly against the set. Tests should cover each quoting form, [sound:] references, case-insensitive SRC, escaped names yielding both forms, and an empty src.